The write-back runner's stuck-row watchdog can time out and abort a healthy batch. It measures elapsed time even before any row's UPDATE is sent, while the journal is still being read. A large batch's reads can legitimately take longer than the answer timeout. Only a row awaiting its UPDATE answer should count as stuck, so valid large batches stop being aborted.

Today escalateStuckRow takes the time since state.rowStarted under the mutex. If the run is not cancelled and that age reaches times_.answerTimeout, it marks timedOut, cancels, and interrupts with CancelAbort. It never checks whether a row is actually in flight. The journal's reads before the first row are many statements, not one awaiting one answer, yet they run against the same timer. On a big batch they can pass the timeout on a healthy server and get aborted. The fix is to also read state.rowInFlight under the same lock and require it to be set before the timeout fires. Reading both under one lock keeps them consistent.

While I'm here, rowAge never needs to be optional. It is always assigned, so a plain Clock::duration will do and the dereferences go away. I'm leaving the cancel-escalation path alone: once cancelled, raiseAfter still goes by row age and abortAfter by time since raisedAt. Tests should pin two cases. With a long pre-row read phase and no row in flight, nothing is timed out. With a row in flight past answerTimeout, timedOut is set and an abort is sent.